Surveying an image reads every unit's weapon list, and on large name lists (around 100,000 entries) this is slow. Each unit's list is currently loaded as a named list, which also loads the weapon names file even though the survey only checks weapon numbers. The survey should be fast on such images.

Today weaponsPastEnd calls loadNamedWeaponList for every unit with an empty ini path. That function loads WeaponIni and builds a name for each weapon, either from the ini or from messages::defaultWeaponName, and the survey then throws the names away. I want to split the byte reading into loadWeaponNumbers. It decodes low + 256 * (high % 8) and keeps Dio's fixed third weapon. loadNamedWeaponList then calls it and only adds the names. The survey checks each number with a small weaponPastEnd predicate, and weaponRowsPastEnd reuses that predicate so both agree.

The per-unit reads also add up. Because the lists lie close together, the survey's ImageReadScope should read in blocks, which gives one read per block rather than one per unit. The read limit in the test helper also needs to be larger.

A test should confirm that loadNamedWeaponList gives the same indexes, numbers and names as before, including Dio's third slot, and that weaponsPastEnd still counts each distinct past-end number once.